When the board sends faster than the application reads, the bounded queues along the link chain discard frames and records. Nothing tells the application that this happened or how much was lost. A caller can't tell "the board went quiet" apart from "we fell behind and lost data". The application layer should report how many items the link's full queues have refused since it was last asked. There should also be a way to read that count and reset it at the same time. With the count added to what was received, a caller can account for everything that was sent.

Today every queue in the chain has a maximum size. The existing chain tests already pin this down: the parsed queue drops the 7th frame, and the read queue drops the 7th record. A refused item simply vanishes. At the application wrapper, nothing counts those refusals, so a reader that falls behind has no way to learn how much it missed.

The count belongs in the queues themselves, because that is where an item is refused. Each queue can count its refusals and offer two operations: a read that keeps the count, and a take that returns it and starts again from zero. Each layer up the chain then exposes its own sum. The UART side reports its own count through UART_Dropped_Count(take), and the middleware reports MW_Dropped_Count(take). APP_Wrapper::APP_Dropped_Count(bool take = false) forwards to the middleware and answers 0 once the stack is torn down, like the other forwarded calls. I'd rather not count in the reader or infer losses from gaps in sequence numbers. That only works for numbered payloads, and it can't see drops at inner layers.

In the chain test file, cleanup should take the count while app still exists, so no test inherits another's drops. The existing drop tests gain checks. The parsed-queue test expects exactly one drop. The read-queue test takes the count, expects 1, and then expects 0 on the next read, which shows that a take resets it.

The main new test is a flood. A thread sends 300 bursts of 10 numbered frames while a slow reader polls every 500 µs. It stops when received plus dropped reaches the total sent, with a 20 s deadline. Frame numbers must strictly increase, so drops never reorder anything. Afterwards, dropped must equal sent minus received. Both received and dropped must be positive, so the test really exercises the overflow. After a short wait, no further frame may arrive, the take must return the same count, and the following read must give 0. That equality is the real invariant: every frame refused at any layer, UART chunk queue included, is counted exactly once. It only holds if bursts are whole frames, so a dropped chunk never splits one, and that still needs a check in the parser path.